The time-stretch/pitch processor has two flaws that clients notice. Output runs longer than the input length times the time factor, because the frames that come back short at the end of the input are still counted as full. And when no pre-roll is given, so the input begins exactly at the start position, the first few milliseconds of output are not at the right level. The output should end where the stretch says it should, and it should start level. This should hold in every mode and at every common sample rate, with no NaNs, no denormal slowdowns and no false onsets on vibrato.

In the input cache, Fetch adds the whole `request` to `fill_` whenever the read callback returns a positive value. The callback contract says a positive result only means input arrived, so a short last read is padded with zeros and counted as real input. That padding is then stretched like real audio. The output therefore grows past input length times the time factor, by up to a whole request scaled by the factor. The fix is to count `min(got, request)`. A callback that returns exactly the frames it wrote then sets the true end. A callback that returns something larger, such as a byte count, is still read as "the whole request", so existing clients keep working. The header comment on the callback type has to say this, including that an exact count at the end gives an exact output length.

The level at the start has a different cause. In `BandAnalyser::Analyse`, the first frame has no usable hop. Each bin's frequency then falls back to the bin centre, and `Synthesise` turns the first frame's phases by `kTwoPi * k / n_ * anchor_shift_`. A partial that sits between bins gets the wrong rotation. The frames around it then partly cancel, and the start dips until the phase vocoder settles. When there is no hop, I will estimate the peak frequency from a parabola through the log magnitudes of bins k-1, k and k+1. This only applies for 0 < k < half_, the offset is clamped to ±0.5 and the denominator must be negative. The first-frame rotation will then use `omega_[j]`. I could require every caller to supply a pre-roll instead, but plain clients start at the start position, so the core has to cope on its own. Analysing a second frame just to get a hop would cost latency. For a Hann window the parabola is already close to the true frequency.

A related problem is that in `RunHop` a frame can be centred so early that its window begins before the first input frame. It then analyses mostly zeros. I will clamp `centre` to at least `e / 2 - offset`, so such a frame is analysed where it can actually start, and its phases follow that position.

The edge cases I care about are these. A request that gets nothing back ends the input before anything is counted. Byte-counting callers must not shrink `fill_`. Bins 0 and `half_` keep the bin-centre estimate. Silent input gives log(1e-20) on every side, so the denominator is zero and the offset stays zero with no NaN.

The tests should pin down the contract rather than the mechanism. The first test sweeps modes 200, 201, 202, 204, 205 and 206 at rates from 8000 to 96000. It checks that the output is finite, that no request exceeds the maximum read, that there are no calls after the end and that the final result is 0. It checks the length against frames times tf plus at most one rate's worth, a 0 dB level within 1 dB at the midpoint, and an inter-channel phase of 0.7 within 0.05. Another test takes 50000 frames in 1000-frame pulls and requires the total to be at least round(50000·tf) and below that plus 1000. The start test runs with and without a pre-roll. It checks that the requested pre-roll lies between 2048 and 20000, then requires every 220-sample window from sample 220 onward in the first 8192 samples to be within 1 dB.

I also want guards against regressions in nearby areas. A minute of silence must stay exactly zero and finish in under 20 s, since denormals would be far slower. Full-scale noise at extreme factors must stay finite, with peaks below 4. A vibrato tone must record no onsets, and the same tone with two clicks added must record exactly two.